Loading a picture into CxImage should not depend on the screen or GUI side of Qt. Today every opaque image also builds a screen-format copy when it loads. Pictures should load anywhere and still draw exactly as they do now.

Today LoadPngData decodes the PNG into pixels_, as ARGB32 when there is alpha and BGR888 when not. It then premultiplies the alpha and calls PrepareBlit. For opaque images, PrepareBlit stores QPixmap::fromImage(pixels_) in blit_, and Draw paints that pixmap with CompositionMode_Source. So every opaque image keeps a second copy of its pixels as a platform pixmap, made at load time. That ties loading to the GUI side of Qt, which probably matters where images are loaded before or apart from the screen, or where a pixmap may not be made. It also doubles the memory for each opaque picture.

I could create the pixmap lazily on the first Draw. But Draw is const, so the cache would have to be mutable, and it would still make a pixmap. Drawing pixels_ directly with drawImage under the same Source mode is simpler, and QPainter converts BGR888 itself. The new check button already draws Pixels() this way. The header loses PrepareBlit, the blit_ member and the QPixmap include. A test should load an opaque PNG and draw it through a QImage-backed QPainter. The output must match pixels_ exactly. The alpha path and the early return for a null image must behave as before.